In the Stones board (the Klotski case whose stone is carried into place after the board is solved), opening a screen over the puzzle while the stone is being carried leaves it in a broken state. The usual example is the in-game menu on Esc. After coming back, the stone should stay put where it stood, the way every other dragging puzzle puts down its piece. It should not keep following the pointer with no button held. A press on the stone should pick it up again, held by the point where it was pressed. The puzzle must still be solvable afterwards, and the solve must be reported once.

Once the board is solved the puzzle enters STAGE_CARRYING, and the stone follows the pointer while m_bDragging is set. When a mode is pushed over the puzzle, the puzzle probably never sees the button release that would end the drag. The framework signals this through onReleaseMissed, which PuzzleCVKlotski handles for its sliding pieces, but PuzzleCVKlotskiCase1 does not override it. That means m_bDragging stays true through the carry, and when the cover closes the stone keeps tracking the pointer with no button held. Outside STAGE_SLIDING, onMouseDown simply forwards to PuzzleMode::onMouseDown, so nothing lets the player take up a stone that is lying still.

I'll override onReleaseMissed. It calls the base first, then clears m_bDragging when in STAGE_CARRYING. I won't call dropStone there. A missed release is not a real drop, and dropping could place the stone or snap it somewhere the player never chose. Putting it down where it stands matches how the other puzzles behave. The stone keeps its holder, so it is still "in hand" as far as the puzzle's state goes.

Taking it up again happens in onMouseDown. If PuzzleMode::onMouseDown doesn't consume the press, I check that we are in STAGE_CARRYING, not dragging, with the left button, that m_pStone exists and has a holder, and that its physical bounds contain the point. If so, I set m_bDragging and store m_ptGrab as the stone's position minus the press point, so it follows by the grabbed spot rather than jumping to be centred. A press beside the stone does nothing. The existing onMouseUp drop path then handles the real release.

The test carries the stone to 170,170, pushes and ends a plain GameMode over the puzzle, and checks that a move leaves the stone at 170,170. A click beside it also changes nothing. Pressing 10 pixels right of its middle and moving to 250,260 should put it at 210,230, which pins the grab offset. After the press that picks it up and its release, it is moved and released over the place. The test then checks that the placed-stone image is the stonehenge one, that the stone has no holder, that control returns to the owner, and that solveReports is exactly 1. I'll also extend the file's header comment to list this case.